The bench tool that drives the drive simulator over Modbus TCP builds its own simulator arguments and writes the loopback link settings by hand, under a registry key that is copied as a string literal into several places. This duplicates the shared bench helpers, so any change to the link settings has to be repeated. It should reuse the common setup and behave exactly as it does today.

Right now open() assembles "--tcp", "--units 1", "--quiet" plus one "--cmd" per command line and hands them to m_sim.start(). It then writes MEDIUM, ModbusTcp_Host, ModbusTcp_Port and ModbusTcp_RequestDelay itself under the literal SOFTWARE\ZEMO\Q740\COM\SETTINGS\SETUP key. bench::writeLoopbackTcpLink already writes the first three the same way, and another bench program spells out the same key again for ADDRESS. I want one place that names the key, so I'll give the bench header a linkSettingsKey() function, have writeLoopbackTcpLink use it, and point the other program's ADDRESS write at it too. For starting the simulator, I'll use a single call on the simulator wrapper that starts one TCP unit with the given commands. If the wrapper has no such call yet, I have to add one that builds the same arguments, so the command lines still reach it unchanged.

The request delay of 0 is specific to this tool. I keep writing it under linkSettingsKey(), and I write it after the shared helper so that my value wins if the helper ever sets a delay of its own. The error messages and the GoOnlineWithoutWindow() step stay as they are. A check should confirm that the tool still starts the simulator, reaches it on the reported tcpPort(), and that the stored settings match what it wrote before.